The property editors and designer dialogs are tied to whichever component happens to open them, so a dialog's lifetime depends on its caller. A designer, its scene or an inspected instance can also disappear while a modal editor is still running, and the code afterwards can then act on an object that no longer exists. Every modal editor (font, path data, bitmap, brush) should run on its own, and closing it should do nothing when its caller or target is gone. The designer tests must keep finding these dialogs while they are on screen.

Today the font editor takes a DialogOwner and the path-data editor takes an owner argument as well. The inspector passes itself or nullptr, so the owner changes from one caller to the next. I am making every editor dialog unowned and freeing it through TOwned. Callers then stop passing owners. I am also covering the case where the caller dies while ShowModal runs. TfrmMaterialDesign::btnAddBitmapClick takes a TWeak to itself before the bitmap editor opens and checks it after, along with FScene. TPropertyEditor's getters and SetStrValue return early when FInstance is null, so an edit that finishes after its instance is cleared goes nowhere.

That breaks the designer test. Its ApplicationForm helper walks Application->Components(). That only finds a form if Application owns it, and TpxBrushDesign probably won't be owned by Application once dialogs are unowned; I should confirm how it is created. The helper needs to search the forms on screen instead. I am renaming it OpenForm and having it walk Screen->Forms(I). I also guard against Screen being null so the helper returns nullptr rather than crashing. Its comment says it returns the newest matching form. That holds only if Screen lists forms newest first, and I still need to check that ordering. Searching forms on screen is better than giving the dialog a known owner just for the test, because the test then works however the dialog is owned.

The gradient-stop test keeps its assertions. Cancelling leaves the point colour and ModifiedCount unchanged, and confirming stores the picked colour. Both InModal calls and Drive use the new helper. A useful extra test would close the material designer while its bitmap editor is open and confirm that clicking OK adds nothing and does not crash.